An application window has no easy way to get what it needs from the program at start-up: the settings, the localized texts and the program icon. The icon exists only as PNG bytes, but a window or the tray wants plain pixels. The program should be able to hand over all three together, with the icon given as 32×32 ARGB pixels. If the icon cannot be decoded, the window should get an empty icon rather than a failure. Also, the localizer now comes back as an owning pool pointer, so the start-up code has to take it that way.

Today AppBase::init fills programFile_, programFolder_, localizer_ and settings_ with reset(...) on raw pointers from the factories. Localizer::fromResource now returns a PoolPtr<Localizer>, so I assign instead of calling reset. I do the same for the path and the settings, as the console test does with MappedData::inMemory. The header still needs a look to confirm that PathWin::executable, parent() and openProgramSettings also return PoolPtr now.

For the window, AppBase only offers icon(size), which returns PNG bytes from ProgramIcon. I am adding a static iconPixels(size) that decodes the PNG with image::PngDecoder::decode. If decoding returns null, it returns an empty platform::ui::IconPixels. Otherwise it walks every pixel and packs it into one ARGB uint32. The cache stores bytes as blue, green, red, alpha, so the shifts are p[3] into 24, p[2] into 16, p[1] into 8, and p[0] at the bottom. I reserve width times height up front and cast each to size_t before multiplying.

I am not decoding inside AppWindow itself, because it should not need to know about ProgramIcon. A second method, windowApplication(), builds AppWindow::Application from settings_.get(), localizer_.get() and iconPixels(32). The header needs the AppWindow.h and ITrayIcon.h includes for those types. The test should check three things:
- The application points at the same settings and localizer that AppBase exposes.
- The icon is 32×32 with 1024 entries.
- The centre pixel has alpha 0xFF and the corner pixel has alpha below 0x80, because the tile's rounded corner is transparent. This also catches a wrong channel order.